When the weekday drop-down list in the timer window opens while the program has an override cursor set (for example a busy or other special pointer), the list still shows that pointer. The open list should show the normal arrow, and closing it should restore the earlier pointer, so that users can see they can pick an entry.

WeekdayList is a QComboBox subclass that currently overrides only focus handling: on focus-out it hides itself. The program keeps its own pointer as the application override cursor, and that override wins over any widget cursor. So while the list is up, the user sees whatever shape the program last set. To get a normal arrow there, I have to change the override cursor itself. Setting a cursor on the widget would have no effect.

I'll override showEvent and hideEvent. In showEvent, if an override cursor exists, I remember its shape in an optional member, pointerBefore_, and change the override to Qt::ArrowCursor. With no override, the pointer is already normal and nothing happens. I use changeOverrideCursor rather than push and pop so that the stack depth stays the same. I check that pointerBefore_ is empty so that a second show cannot record the arrow as the old shape. In hideEvent I restore the shape only if one was saved and an override still exists, since something else may have removed it in between, and then I reset the member. The header needs the new overrides and the member. A test should open the list under an override cursor, check for the arrow, close it and check that the old shape is back.